When the user keeps the settings or store file behind a symbolic link of their own, only the first link is checked. Later links in the chain, or folders along the way, may belong to or be writable by another user, who could then change which file gets read, written or deleted. Links should be followed only while every step stays under this user's (or root's) control; otherwise the file should be refused like another user's link.

Today readWholeFile checks only the first link with isOwnLink, then calls ::open, which follows the whole chain. The helper linkTarget, built on canonicalFilePath and symLinkTarget, decides whether a failed open means a missing file or a link that leads nowhere. writeFileAtomically follows the link in a similar way, and FileSecureStore::removeAll resolves the target with canonicalFilePath and hands the name to QFile::remove. So every hop after the first, and every folder it passes through, goes unchecked, and the path is looked up again between the check and the use. I plan to walk the chain one hop at a time in a shared followLinkChain. Each hop must be this user's or root's, in a folder no other user can write. The walk ends as refused, nowhere, missing or found, and for found it holds the folder open and gives the final name. Then I openat with O_NOFOLLOW, write into that held folder, or unlinkat there, so nothing is looked up by path a second time.

A refused chain becomes a plain error, as another user's link does, while nowhere stays an unavailable error so that nothing is written in its place. An ENOENT from openat after found still counts as a missing file. The header comments for readWholeFile and writeFileAtomically need to say this. Tests should pin down a chain with a hop owned by another user, a hop inside a folder others can write, a dangling link into a folder that exists versus one that does not, and removeAll deleting only the link when the chain is refused.